A damaged CHM file is handled badly today. Either the viewer refuses it with a bare "could not be read" message, or it opens and quietly lacks a contents tree, an index or pages, with nothing telling the reader why. When a file is damaged, the reader should see which parts are gone: the contents, the index, or some pages. Whatever is still readable should stay usable.

Search has its own gaps. It gives no sign of progress. It does not say how many pages matched or how many could not be read. It should also match only the text a reader sees on the page.

The viewer test today expects one message for a broken file whether or not it opens: "「Broken.chm」を読み込めませんでした". The search test looks for an empty result as a "見つかりませんでした。" entry inside the results list and stops there, so search seems to finish at once. In `ChmFile::open`, a contents or index sitemap that fails to read is simply skipped. The window has no way to tell "this file never had an index" apart from "its index was destroyed". Pages that unpack to garbage are not recognised as damage either.

The other pieces take shape alongside this. `ChmFile` gets a damage record for contents, index and pages, and a `readText` that rejects text holding a NUL unless it starts with a byte-order mark. The window gets a notice label above the splitter, plus a progress bar and status label on the search tab. `HelpSearch` now works from the file's path and starts reading pages when the search tab is first selected. My job here is the viewer test. It has to drive all of this and hold the window to telling the truth about what was lost.

I don't want to hand-write the expected loss for each damaged variant, because chmlib's reaction to cuts and zeroed stretches is hard to predict. So the test measures the loss against the intact file. A page counts as lost when the broken file cannot be opened or its bytes differ from the intact page's. Contents and index count as lost when their entry counts differ. The rows cover the intact file, cuts at 99, 90, 75, 50 and 10 percent, and 512 zeroed bytes at 0, 30, 70 and 90 percent, each kept to the intact length.

The edge cases matter. A file has no checksums, so a stream that unpacks out of step can produce NUL-free text that passes for a page. Because of that, the window should appear exactly when fewer pages are lost than exist. Otherwise a message box appears. It says "壊れています" if the file opened and "読み込めませんでした" if it did not. Zeros at the very start probably destroy the header, which gives the second case. The existing broken-file test is adjusted the same way: when the file opens, its expected text becomes "「Broken.chm」が壊れています。目次、索引とページのどれも".

Counting damaged pages means reading every page, and that happens only once the search tab is chosen. The test therefore switches to that tab and waits for the progress bar to hide before checking anything. It then pins several things. The notice is visible exactly when something was lost, and it names 目次, 索引 and 一部のページ only for the parts actually lost. It begins with "ヘルプファイル「Broken.chm」が壊れています。". The search status states "読めないページが%1件" with the exact count. The contents tree still holds every entry the broken file gives. The browser does not show "ページを読めません" for the default topic.

The search test also has to wait for reading to finish. It now reads its outcome from the status label, "%1件見つかりました。" or "見つかりませんでした。", and the results list holds only real hits. New rows check that search sees rendered text. Named and numbered entity references are decoded, an unknown one stays as written, and spaces inside pre are kept. Comments, scripts, style text and attribute values must not match. A page without a title is listed by its heading, "記号 & 文字参照". The test help source probably still needs such a page added, and that needs a look.